When two clients open the same storage file with different page sizes, reading a page through the larger-page client enlarges the cached tile in place. Other sites may still be reading the old, smaller buffer. The larger reader must get the right bytes, including the smaller client's unflushed changes, without disturbing readers of the smaller buffer.

Right now ReadStorageTile finds the cached tile. If its FMemorySize is below the requested size, it grows the tile in place: it allocates bigger memory when the capacity falls short, copies the old bytes, swaps FMemory and reads the rest. Any site still attached to the smaller tile keeps pointing at memory that has just been replaced. Enlarging in place is the cause, so I leave the old tile alone. I build a fresh buffer of the full size, read it, and copy the smaller tile's bytes over the start so its changes win over what is on disk. An unmodified smaller tile can be dropped at once. A modified one must stay until the new read succeeds, or a failed read would lose its changes; I rely on trimming never taking a modified tile. Only then do I drop it and move its client handle onto the new tile with MarkModified. Separately, NewStorageTile gets a Rehash so a growing file keeps about one bucket per ten tiles. The test should pin down that the small client's unflushed write at offset 4 shows through the 16384-byte page. The small client must still read 21 afterwards. A flush from the large client must put both 21 and the new 22 at offset 8192 into the file.